The scheduled task list claims to leave out Windows' and Microsoft's own tasks. It only skips those under the \Microsoft folder. Microsoft updaters in the root folder, like Edge Update with no author or OneDrive, still appear among third-party tasks. These should be hidden too, so users see only other vendors' tasks.

Right now the task query script filters on TaskPath -notlike '\Microsoft*' and selects TaskName, TaskPath, State and Author. Edge's updater tasks sit in the root folder with a null Author, so nothing marks them as Microsoft's. I want a Publisher field, the company of the file the task's first action runs, to come back with each task. Then C++-side filtering can drop a task when its folder, Author or Publisher names Microsoft. Doing the judgement in C++ rather than inside PowerShell keeps the logic testable. The script has to stay free of double quotes because it is passed on a command line.

The name check must match the word itself, case-insensitive and trimmed. "Microsoft Corporation" and "Microsoft" count, but "MicrosoftFanTools" or "Microsofty" do not. Non-string fields and non-object entries must not count. The simulated machine's seed and shape need a nullable Publisher. The sim test should stop repeating the script text, use the shared constant, and check that Publisher comes through.